The "データ一覧" screen opens blank, so the operator sees an empty grid until they pick a list from the View menu. Even then nothing says which list is showing or how many batches it holds. When the chosen list is empty, the grid probably keeps the rows of the previous list, which passes them off as the new list. The screen should open on the first list (batches still waiting for their assortment lists) without any message box. It should always name the list on screen with its count, and show an empty list as empty. The window should also open larger.

Today the constructor only builds the menu and the grid. Nothing loads until the View menu triggers `showPending(1)` or `showPending(2)`. That function hands the pending SQL to `LoadImportListGrid` together with `dialogs_`, so the shared loader decides what happens when there are no rows. The existing test is named "KeepsTheGridWhenEmpty", and it expects the "出力明細無し" box after choosing the slips list. So the loader probably shows that message and leaves the old rows in place. That is the misleading part.

I'll stop going through that shared loader for this screen. Instead I'll load the rows myself: `loadGridData` on `RequireConnection()` with the ImportList loader, under a `BusyCursor`. Then I always replace the model's data, even when there are no rows, and select row 0 only if there is one. A `DbError` still goes to `dialogs_.error`. It now returns right after, so a failed load leaves both the grid and the caption as they were instead of half-updating them. A new `QLabel` above the grid shows which list is up and its batch count, using a caption from ImportList. That caption and the empty-list title and text probably belong in ImportList next to `pendingSql`, so the other screens' texts stay in one place. That still needs writing and checking. The window size moves to `openSized` with 800×520, as the other list screens are doing.

For opening on the first list, I'll override `showEvent` rather than load in the constructor. That way no database work or dialog happens just from constructing the dialog, and the tests can build it before showing it. `showEvent` fires on every show, so an `opened_` flag keeps the load to the first one. The automatic load must not pop the empty-list message box; an operator opening the screen didn't ask for anything. So `showPending` takes a `chosen` flag, which is true from the menu and false from the first show. An empty list then shows the box only when the operator chose it. The empty grid and the caption with its count are set either way.

The tests should pin down the following. Showing the screen with two batches lists both without any menu choice. The label then reads the assortment-list caption with "2 件", and no dialogs appear. Choosing item 2 switches to the one batch whose slips aren't printed, and the label changes to the slip caption. For the empty case, the screen is shown (no longer triggered through item 1), then the slips list is chosen. The "出力明細無し" box should appear, and the grid should end up with no rows rather than the previous batch.